When the UI language is left on automatic and the system is neither Chinese nor English, for example Japanese, the program should fall back to English rather than Chinese. This matters for users who cannot read Chinese. It also means that, in an environment that is not Chinese, every message the background-music schedule dialog pops up is English. Examples are the schedule-saved notice, the conversion failure and the missing-file report. The dialog's tests should expect those English texts, in line with the other dialogs and card exchanges.

The background-music dialog tests currently pin the pop-up texts in Chinese. They check the saved-schedule notice, the "music conversion failed" message and the "file does not exist" prefix followed by the path. They pass only while automatic language selection resolves to Chinese. Texts are picked by UI language index from rows holding Simplified Chinese, Traditional Chinese and English. So the problem probably lies in how the automatic setting maps the system locale to an index. An unrecognised locale ends up on Chinese.

I want automatic selection to map any system that is not Chinese to English. The language test pins this with a Japanese system. Given LANG as "ja_JP.UTF-8" or just "ja", the system language id should come out as 0x411. After SetUiLanguage(0), the index should be 2 (English) and the stored setting should stay 0. That must hold even when the setting was 1 just before. I also want an "en_GB.UTF-8" LC_MESSAGES to give 0x409, and no variables at all to give 0. That last case covers the fallback when nothing is set.

Once automatic mode resolves to English outside Chinese, every test that checks displayed text has to expect the English wording. That includes this dialog's tests. The saved notice becomes "The schedule was saved!", conversion failure becomes "The music could not be converted", and the missing-file report keeps the path after "The file does not exist: ". That prefix has to match what the music build helper produces, since the same sentence is checked there and in the build-music dialog. I will keep the English strings identical across those places rather than reword them per dialog.

The rest of these tests stays as it is. That means the entry values, the byte sizes of the schedule file and the order of shown texts. Only the expected message strings change. I still need to look over the other dialogs' tests for Chinese expectations I have not updated.